Rendering a graph into an image, to save or print a picture, currently goes through the graph's kept plot layer. The whole plot is built in a separate image and then copied into the target. For large pictures this costs an extra full-size copy. It also disturbs the layer the window keeps for its own repaints. When the target is a plain image, the curves should be drawn straight into it. The result must look exactly the same as before, and the window's own kept picture must stay untouched.

Today, when DrawPlot gets a raster device with an identity transform, it always calls p.drawImage with CachedLayer(rect.size(), p.device()). The plot is rendered into m_layer, the window's kept layer, and then blitted. Saving a 700×480 picture therefore builds a layer of that size. If the size differs, that probably replaces the layer the window paints from, and the picture is still copied pixel by pixel. The benchmark has the same cost: our repaint path pays for a copy that QCustomPlot does not.

I want to write straight into the target when that is safe. That means the device is a QImage with a 32-bit format (RGB32, ARGB32 or ARGB32_Premultiplied) and a device pixel ratio of 1. The painter must have no clipping, opacity 1, SourceOver composition and an identity world transform. The image must also be detached. If it is shared, its bits are not the ones the painter writes, so writing into them would be wrong. The rect must also lie inside the image. I wrap the sub-rectangle as a QImage over the target's scanlines, using its bytesPerLine, and call RenderLayer on it. If the kept layer is already valid (not dirty, same size and same DPI), blitting it is cheaper than rendering again, so I keep the old path for that case. Any condition that fails also falls back to the old path. That fallback keeps correctness in place rather than trying to handle clips or transforms myself.

The test draws a big curve (250000 points, enough for two threads) in a window. It records Panel()->Layer(), then renders into images: unclipped RGB32, clipped, shared, ARGB32_Premultiplied, ARGB32, and RenderImage. Every result must match pixel for pixel, and the window's layer must be unchanged after the straight render. The benchmark's "unchanged" frame should now repaint the window itself through render(&img), since Render into an image no longer reuses the kept picture. The world also needs a resize so the window has a real size.